Creating a new book reads the library catalogue more than once: once for the collection's folder and again to count its books for the proposed folder number. Creating many books in a row, as when building a sample library, repeats this work. Each book creation should read the catalogue once and still propose the same folder number.

Right now `createBook` builds a temporary `Profile` on `catalogue.path()` just to read the collection's `dir` key. It then calls `catalogue.booksCount(collection) + 1` for the number passed to `BookFolders::createNewBookFolder`. That call probably opens and parses the catalogue file a second time. The rest of the bookshelf code is moving to fewer readings per operation: the shelf now builds from `shelvesInDisplayOrder`, which opens its own `Profile`, and one more `Profile`. So I want the same here.

I'll keep a single `Profile file`, read the folder from it, and get the count through `CatalogueRules::booksCount(file, collection)`. That reuses the parsed file rather than adding another overload on `LibraryCatalogue`. I compute `proposed` next to the folder read, before the usability check. The extra count on the early-return path is cheap and has no effect. The proposed number must stay exactly count + 1. A test should create several books in one collection, such as the fifteen in the sample library, and check that each lands in the folder numbered as before.